make_synthetic_clip is not tested under memory pressure. When the clip maker is run with a limited address space, nothing checks how it ends. It might die by a signal, leak an exception's text, or exit with an unexpected status. The resource-limit sweep already covers the developer this way and should cover the clip maker too. Wanted: under any address-space limit, the clip maker either writes the clip or exits with status 1 and ends standard error with one line. That line names the clip's generation and stored size, the folder, and the reason.

The sweep file raises RLIMIT_AS, the thread limit and others on the developing program, from where nothing can run until several runs in a row succeed. The clip maker is never run under a limit. The program appears to be gaining handling for allocation failure: it now includes <new> and builds all of a clip's contents (the three XML texts and the mosaic) before writing anything. So I want a test that makes it fail on memory and checks how it ends. I'll also extend the file's opening comment to say that make_synthetic_clip ends with the clip or with 1 and a line of its own.

The new case steps the limit from 16 MiB in 2 MiB steps, stopping once kSuccessesToEnd runs in a row succeed, with 1 GiB as the ceiling. If the ceiling is reached first, an EXPECT_GE says that no limit up to 1 GiB let the clip be written. Every run must end without a signal, and every failing run must exit with 1. The default clip is a 160 x 96 display that the stored frame widens by 48 columns and 40 rows, so the message prefix is "make_synthetic_clip: cannot write a gen3 clip of 208 x 136 samples to" the folder. I compare only the last line of standard error. At low limits something may already have been printed before the failure, and the line that matters is the final one. The helper searches for the last newline before the trailing one and returns the whole text if there is none.

I accept two reasons. At small limits the run can fail while the image core is being set up, which gives "the image core could not be made". Later it fails while allocating, which gives "not enough memory". Which one appears depends on where the limit bites, so pinning a single reason at each step would make the test brittle across machines.

The sweep alone may never reach the allocation of a large mosaic, so I add one fixed run: the largest clip, 16384 x 16384 (stored 16432 x 16424), under 256 MiB. Its mosaic alone needs about 400 MiB, so the run must fail at allocation. There I compare the whole of standard error exactly: one "not enough memory" line and nothing else, meaning no exception text and no other output. The usage text's rename of FOLDER to CLIP_FOLDER doesn't touch this test's arguments.